UI and test code fetch their text by bare numeric string IDs such as 131 for the remote pane's Change button. The numbers say nothing about which text they mean and a typo goes unnoticed. Each lookup should instead name the text it wants, so call sites read clearly and mistakes fail to compile.

Today CRemoteWnd::initialUpdate builds its Change button with loadString(131). The same bare-number pattern appears in the local pane (136, and 132 through 134 for column headers), in the site manager's delete confirmation, and in several tests. Some files keep private constants such as programTitleId or preferencesTitleId just to give a number a meaning. The fix is a named enumeration with a typed loader, loadText(TextId::...), declared in platform/textformat.h. A local constant per file would be the smaller step, but it would scatter the same names across the project and still accept any int.

For this pane I include the new header and swap 131 for TextId::ChangeButton. Every other caller moves the same way, and formatString callers move to formatText. The log pane's statusPrompt still receives a raw command id, so there a cast to TextId stays. Tests that compare log output or titles against loaded text should keep passing once they use the named IDs, which shows the names they use still map to the same string.